On Linux the game's window does not get the intended window class, so desktops cannot match it to its launcher or icon. The class the game names should take effect, and any class the user sets in the environment should still win.

Right now SetWindowIdentity passes the window class to SDL as hints through SDL_SetHint for the X11 and Wayland WM class. The comment says SDL reads them when it creates a window. My understanding is that SDL reads these values from the environment when the video system starts, so a hint set later probably has no effect. A value the user exported in the environment takes precedence over the hint. So I set the environment variables with setenv and overwrite set to 0. That way a value the user already set stays, and ours fills in only when theirs is missing. This needs cstdlib.

Timing is the other half. ApplyGraphics calls SetWindowIdentity only after BuildModeList(ListDisplayModes()), and listing the modes probably starts video. I move the call to the top of ApplyGraphics, before anything touches SDL video. The icon still loads through LoadPixmap at that point, which I still need to check works that early. A test should set the variable beforehand and confirm SetWindowIdentity leaves it alone, then unset it and confirm it gets the app id.